When the demo sample files are built into a data folder that several users share, they get whatever permissions the current umask leaves. With a typical umask of 022 that means one user owns files the others cannot write. Rebuilding with force does not fix files an earlier build made too narrow. The samples should be writable by every user, the same as the files the program itself makes in that folder. A forced rebuild should also leave no stray temporary or journal files behind.

Right now writeCp1252 opens the target with a plain std::ofstream using binary and truncate, converts each line to CP1252 with a CRLF ending, and returns the stream state. The new file's mode is set by the umask, and truncating an existing file keeps its current mode, so a forced rebuild never widens BASES.TXT once it is 0644. The program already writes its own data-folder files through platform::replaceWhole, which writes to a temporary path and puts the result in place. I'll use that too: build the whole CP1252 byte string first, then pass a callback that ignores the old contents and returns those bytes, with path + ".tmp" as the temporary. That way the samples get the same shared-folder treatment without a second permission rule living in the demo code. The fstream include then goes unused, and optional is needed for the callback's parameter. I still need to check that every sample text file, including the INI, goes through writeCp1252.

The test makes a scratch folder with mode 01777 and sets umask 022. It checks that BASES.TXT and QX000MN.INI come out as 0666. It then narrows BASES.TXT to 0644, rebuilds with force, and expects 0666 again. It also checks that neither BASES.TXT-journal nor BASES.TXT.tmp is left behind. At the end it puts the old umask back so later tests are not affected.